When the finder window lists no devices, or fewer than expected, the user has no way to find out why from the window itself. The right-click menu should offer an explanation of the latest search: what it found and what may stand in the way. Hovering over a row should also show that device's full record, even when another window has the focus. This saves users from guessing or reading raw logs.

Today the main window's context menu offers only the row actions, "Ask a host...", "Show log" and "Close". Nothing in the window keeps the result of a search, so there is nothing to explain after the fact. I plan to have DeviceListSync keep a copy of the latest completed search behind its own mutex, because the search runs on a worker thread: the statistics, the servers and the number listed. The window then reads it through the controller. For the diagnosis I reuse the CLI's existing diagnose and its text rather than writing a second explanation. One adjustment: hosts asked by unicast evidently answered over a route, so I drop their reachability findings. Before any search has finished, the text just says "No search has finished yet."

On the header I declare diagnosisText and rowDetails as public so tests can call them without opening the dialog, plus showDiagnosis and an eventFilter override for the tooltips on the list viewport. The fillContextMenu comment changes to list the new entry. Tests should check the full menu order both on a row and below the rows, the text before and after a search, a row's record, and an empty result for a row index that does not exist.